Callers have no cheap way to learn, before loading, whether a data spec points at a file that can carry its own axes. HDF5 files, MATLAB 7.3 included, may bring their axes as dimension scales. Callers need that yes/no answer up front so they can decide how to treat axes, for example whether to rely on the file's own axes rather than defaults.

Today DataFile can load a matrix with optional DataAxis outputs and list a file's entries, but nothing answers "does this spec name a file whose datasets may carry axes?" without a full load. The kind of a file is already worked out by KindOf on an open FileDescriptor, and SplitSpec already splits a spec into a path and a dataset name. So I can add a small static query that splits the spec, opens the path, asks KindOf, and returns true only for Kind::Hdf5 or Kind::Matlab73. This reuses the existing detection instead of guessing from the file extension, which would misjudge MATLAB files.

Edge cases: standard input (StandardInput::kPath) must not be opened here, because probing it would consume data, so I treat it as Text. A file that fails to open also falls back to Text, and the open error is ignored, since this is only a hint. The declaration belongs in the header with a comment. Tests should cover an HDF5 file, a v7.3 .mat file, a text file, a missing path, stdin, and a spec carrying a dataset name.